Labels placed inside the small-caps result frame (the corner labels such as lblNurkA and lblNurkA_Tõ) inherit the frame's small capitals, so they render in a style the designer never gave them. Controls should keep ordinary mixed case whatever their container uses. Also, the way long error-dialog lines are squeezed to fit their label should be usable by other forms too, not kept private to that dialog.

Today look::font builds a QFont for the designer's face and sets the families, the size and the weight, but it never sets capitalization. Qt resolves any font property that was not set explicitly from the parent widget. So a label whose parent is fraTulem, whose font uses QFont::SmallCaps, comes out in small capitals. The fix is to set QFont::MixedCase explicitly in the Tahoma branch and in the Arial/MS Sans Serif fallback branch. Then the property counts as set and is not inherited. I leave the Copperplate branches alone, since the frame itself probably gets its small caps that way. The test should check that fraTulem stays SmallCaps while lblNurkA and lblNurkA_Tõ report MixedCase.

The letter-spacing squeeze (try 100 % down to 90 %, stop at the first spacing where horizontalAdvance fits the label width) currently lives as fitLine in an anonymous namespace in the error dialog. I am moving it into look as fitText, declared with a forward-declared QLabel in the header, and frmViga::showEvent will call look::fitText. Its behaviour stays the same: if even 90 % does not fit, the label keeps 90 %.